A newly created database is empty, so anyone who wants to try card making first has to set up an elevator and an owner by hand. The database tool should offer a `--sample` option that adds one elevator and one owner allowed on a few of its floors, so a card can be made straight away. Creation should also stay all-or-nothing. If any step fails, including the administrator password being refused or the database not starting its transaction, the tool should report the error and exit with a status, leaving no half-written file behind.

Today createDatabase checks that the administrator name and password are not empty and refuses a path that already exists. It then opens a Connection, calls transaction() without looking at its result, creates every table from Schema::tables(), and inserts the config, charge and login rows. The password hash is computed inline while the login row is built, so it happens after the file already exists. The catch-all at the end probably removes the file, and I still need to confirm that it does. Two gaps follow from this. If hashing throws, a file has already been made before the cleanup has to run. If the transaction does not begin, the inserts likely go through one by one and the commit check proves little.

I'll hash into a local before the try block, so a failure there never touches the disk. I'll also treat a false result from transaction() as a DataError carrying lastError().text(), the same way the commit is already checked.

For the sample I'll add a small helper that runs inside the same transaction, so it commits or rolls back with everything else rather than being a separate step. It inserts one controlinfo row: ControlNo 1, named 1号梯, basement 0, top floor 20. It also inserts one UserIcinfo row for card 1, 张三. That row's kzqname1 must equal the elevator's ControlName, and its floor limits must copy the elevator's. The floor mask lc1 is groups of eight characters, each group written highest floor first. "00000111" followed by 56 zeros therefore grants floors 1 to 3. The creation date and time should go through RegionalFormat and Clock, so they are stored in the same form the application writes itself.

NewDatabaseOptions needs a sampleRecords flag, and the command-line tool needs to set it. The tool should catch std::exception rather than only DataError, so a hashing failure still ends with a message. A test should run the tool with `--sample` and check three things. There should be an owner with card number 1. Exactly one controlinfo row should match that owner's kzqname1. A very long password should still verify against the stored hash.